The main window is cramped. It has a fixed size, so it cannot be enlarged and does not fit a small or scaled screen. It forgets the job file between runs, so each session starts with hunting for the same job. A mistyped set name gives an unclear failure. Scheduling a job means saving it by hand first. The window should be resizable, should remember the last job and set, and should let a job be scheduled straight from the Súbor menu.

Today the TMainForm constructor pins the window with setFixedSize and hides the size grip. It places the animation label at hard-coded coordinates. SaveJob returns nothing, and LoadJob and SaveJob keep no record of which file they used. Those choices are the problem: nothing can grow, nothing carries over to the next start, and no caller can tell whether a save actually happened.

SaveJob has to return bool because the new scheduling item needs the job saved before it opens the schedule dialog. A cancelled dialog or a failed write must stop it there. Both LoadJob and a successful SaveJob call JobFileUsed. That stores the absolute path in jobFile_, remembers it in the settings, and refreshes reopenItem_. ReopenLastJob opens that remembered file. UpdateReopenItem probably disables the item when the remembered file no longer exists. The constructor reads it to show a hint in the status bar.

Making the window resizable brings more work. The stacked pages go into scroll areas, so a small screen scrolls instead of clipping. The window starts at sizeHint, bounded by the available screen area and never below minimumSize. The busy animation is no longer at a fixed spot, so I add a resizeEvent override, most likely to keep it centred. For set names, ReadSetInfo should check that a disk set file exists before it creates the engine. Tape and FTP sets are left alone, since their medium is asked for at read time. A good read of a disk set is remembered and prefilled on the next start.

Tests should cover these points. A cancelled or failed save returns false and leaves jobFile_ unchanged. Saving or loading updates the reopen item. A missing set file shows the stop box without creating the engine. The window is never larger than the available screen and never smaller than its minimum.